After "Copy loop", both loops' points lie on the same spot on the map. A press there always grabs the same handle, so the other loop's point cannot be reached without first moving the one on top. The same happens when a loop point sits on the grid's start, final or measure point. A repeated press on the same spot should take the next handle stacked there, and the loop the user is working on should come first. The status line should name the handle at its own place, not the pointer's, including after a drop. "Fit" should show the whole design, not just the model's default area.

Today every lookup on the canvas asks the geometry for a single answer. EditPress calls HandleAt, or LoopAt with Control, and takes whatever is nearest. Hover, InsertPointAt and ShowContextMenu make the same HandleAt call independently. When two loops' points coincide after a copy, the distances tie and one handle always wins, so the other is unreachable. The loop interior has the same problem: LoopAt picks one of the overlapping copies. The status line only ever gets PointerMoved with the pointer's world position, even while the pointer rests on a handle. After a handle drag, EditRelease reports the release pixel, although the handle may have snapped somewhere slightly different.

The cause is that the geometry returns one target and knows nothing about which loop the user cares about. I am having the geometry side return ranked lists instead: HandlesAt and LoopsAt, both taking a preferred loop. At one spot, the preferred loop's points come first, then other loops' points, then the start, final and measure points. HandleAt and LoopAt then become the front of those lists. On the canvas I keep a small stack: the pixel pressed, whether it was a whole-loop press, the targets found, and which one was taken. PressedTarget cycles through the stack when a press of the same kind lands within SameSpotPixels, which is 2.0, of the last press. Otherwise it builds a new stack and takes the front. I considered a modifier key or a menu for choosing among stacked handles. Pressing again on the same spot is more discoverable, though, and it leaves Control free for whole-loop drags.

The stack has to end at the right moments. Hover drops it once the pointer is more than SameSpotPixels from the stacked pixel. SetScene drops it when the settings differ from the current model, because another model may stack different handles there. PreferLoop drops it too, since the order depends on the preference. A loop press does not share a stack with a handle press. When PressedTarget finds nothing, it clears the stack, so the cycling index is only ever taken modulo a non-empty vector. Pressing an angular point or a loop makes that loop preferred. That way the loop last touched on the map keeps coming first next time, unless the main window sets the preference from its tab. That wiring, including connecting the new signal, still needs to be done on the window side.

Hover, the context menu and point insertion must agree with what a press would take. Otherwise the highlighted handle and the deleted point could differ. HandleUnder returns the taken stack entry while the pointer is on the stacked spot, and otherwise HandleAt with the preference. ShowContextMenu's LoopAt also gets the preference.

For the status line I am adding a HandlePointed signal. mouseMoveEvent emits it instead of PointerMoved while not dragging and a handle is hovered. EditPress emits it on a handle press. After a handle drop, EditRelease looks up the dropped handle's model position with HandlePosition. It then makes that the hovered target with its real position and emits HandlePointed. Falling back to the pointer's field only happens after a loop drag or when no such position exists. Fit switches to DesignWorld of the whole scene, so plan, loops and listening area all come into view.

Tests should pin down the ordering. With copied loops, the preferred loop's point should come before the other loop's point, with the final point after both. If the grid's corner is only a fraction of a pixel nearer, it should stay behind the loop points. If it is whole pixels nearer, it should come first. Out of reach, only the corner should be found. A closed loop's closing entry should be listed once. For loops, overlapping copies should put the preferred loop first, with loop 2 first when none is preferred. The single-answer functions should equal the front of the lists.